When a receiver fails during a series and is then plugged in again and succeeds, the series report counts it twice: once as failed and once as done. A skipped attempt on a receiver that is already done also shows up as if it were a separate receiver. The totals should count each receiver once, by the attempt that decided it. Every attempt should still appear as its own row in the CSV, so the history stays visible. A spreadsheet reader should see which receiver each row belongs to and where that receiver's final outcome stands. Reading the file back must give the same grouping.

Today seriesTotals probably tallies each record by its own outcome. Nothing in a record says which physical receiver an attempt was made on, so a retry cannot be recognised. For a customer signing the report, "failed: 1" is wrong when that receiver was fixed on the next plug. The setup side is already moving toward retries: a failed receiver gets "plug it in again or set it aside", and askSameAgain now receives the outcome. The report therefore has to carry a receiver number per record and decide per receiver.

I don't want to drop or merge the failed attempts. The report is an audit trail, so every attempt stays a row. I'll add a receiver number to SeriesRecord. seriesTotals then groups by it: a later Done or Failed replaces an earlier one, a Skipped changes nothing about a receiver already decided, and skips and ignores are counted on their own. I could compute the final outcome only when reading the file back, but a spreadsheet user opening the CSV would then see no answer. So the CSV gets two more columns after the existing ones, "Receiver" and "Final outcome". The final outcome is written only on the deciding row and left empty on superseded, skipped and ignored rows. A record with receiver 0 keeps its own outcome, as the ignored row in my test does. readSeriesCsv has to read the receiver back. How it treats older files without these columns still needs a look; probably it should read them as receiver 0.

Other pieces change with this. The PDF totals line becomes "Receivers done: …, failed: …", with the attempts skipped appended only when there are any, and a signature area comes last. SeriesReportHeader gains a field for the list that was written, which the existing callers must fill.

The new test should build five records. Receiver 1 fails and is later done, receiver 2 is done and later skipped, and one record has receiver 0 and is ignored. It should check totals of two done, none failed, one skipped and one ignored. Then it writes the CSV, drops the BOM and splits it with csvSeparatorOf and splitCsvRows. It should check the two new header names at fields 14 and 15, and that "Done" appears on the second and third data rows only. Finally it reads the file back and checks that the receivers survive and the totals are still two done.